Each money panel (bank, house loan, car purchase) declares and wires its own 计算, 重置↑ and 归零↓ buttons as public members. So the same trio is built and bound three times over. The bank panel also exposes its start-day bookkeeping (TodayParts, DaySelectCount) as writable public data that any caller can change. And it picks its rate mode from a string. The trio should instead be built and bound once by the panel kit, the same way for every money panel. The bank panel's bookkeeping should become read-only, and the rate mode should be a fixed choice.

Today BankPanel holds `workOut`, `reset` and `zero` as public `QPushButton *const` members, and the tests press them through `w.panel.workOut` and so on. The house and car panels do the same. Each panel probably creates and connects these buttons itself. That duplicates the names, the accessible names "计算", "重置↑", "归零↓" and the wiring. The kit already builds fields, labels, lists and options from tables and names them for assistive technology, so the trio belongs there too. The panel keeps `WorkOutBank` and `ResetInputs`. For 归零↓ it leans on the field array's ZeroOutputs instead of a panel method of its own, so `ZeroOutputs` goes away from BankPanel.

I move the buttons into the kit and reach them through `panel.controls.trio()`, which returns a `panel::Trio` carrying `workOut`, `reset` and `zero`. Another option is to keep the members on each panel and just point them at kit-built buttons. That leaves three copies of the same declarations and invites drift, so I take the trio out of the panel's public surface entirely. In each test window (BankWindow, HouseWindow, CarWindow) I add a `const panel::Trio &trio` member bound once. The member is initialized after the PanelWindow base has built the panel, so the reference is valid. It must stay a reference, not a copy, so the tests always see the kit's buttons.

While I'm in BankPanel, `TodayParts` and `DaySelectCount` turn into const accessors over private `todayParts_` and `daySelectCount_`. Nothing outside the panel should write them. The comment about the count still holds: it counts refills that selected today's day, and from 3 on none does. `SetBankRateMode(const QString &)` becomes `SetBankRateMode(RateMode)`, with `RateMode { Automatic, Manual }` mirroring Option_Bank_利率自动修改 and Option_Bank_利率手动修改. That way a typo can no longer pick a nonexistent mode. Any caller passing a string, probably the radio buttons' handlers, has to switch to the enum. I need to check every call site.

The behaviour to keep shows in the tests. Reset goes back to 活期 and keeps the rest. Zero writes "0" to the three outputs, even the hidden 月息 one, and plays 归零.wav. On the house panel reset is silent and restores only the inputs. On the car panel zero clears only the total. Because the kit now binds reset and zero, I have to make sure the bank panel's reset still also resets the kind list, which the header says is the panel's own to reset. Zero must still reach a field that is currently hidden.

In the bank tests, every `w.panel.workOut/reset/zero` becomes `w.trio.…`. The two bookkeeping reads become calls. The visibility check on fixed rows takes `w.trio.workOut`, and so does the accessible-name loop over buttons. The house and car tests keep their `nameOf` checks on the trio, which now pin down that the kit names the buttons "计算", "重置↑", "归零↓". I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from `info` to `test`. It is cosmetic, and I apply it the same way in the bank and car files.

The tests should pin down several things. Pressing the kit's workOut still computes, with results such as "594.00"/"10594.00"/"16.50" for three years of 存本取息 and the unchanged error messages. Reset and zero keep their per-panel semantics and sounds. The trio's accessible names equal the button texts. DaySelectCount still reads 1, 2, then stays at 3 across refills.